The start-up cleanup of Finaclemaster finds mappings that have no old account, or that have the SOL ID imported into the old-account column, by scanning the whole table. That slows down as the mapping table grows. These lookups should stay cheap regardless of table size.

Right now deleteMappingsWithoutOldAccount and dropSwappedMappings each write their own condition inline. One is a null or blank-after-rtrim check on Meridal_Account_Number. The other compares rtrim of Meridal_Account_Number with rtrim of SOL_ID, COLLATE NOCASE. No index helps with either, so each start-up walks all of Finaclemaster. I want partial indexes on exactly these predicates. SQLite only uses a partial index when the query's WHERE implies the index's WHERE, and in practice that means matching text. So the condition has to live in one place and be shared by the queries and the index definitions.

I'll move both predicates into the states module as mappingWithoutOldAccount and mappingSwapped, returning bare column names without an alias. Both the cleanup code and the IndexDef entries in tables will read from there. The trailing-blank and NOCASE rules must carry over unchanged. A test should check that the cleanups still remove the same rows. It should also check, through the query plan, that the partial indexes are used.